Two fixes to the specimen. After a region is removed, region lookups can still follow the last region tree's containment lists into the deleted region's volume. Until the tree is rebuilt, lookups should fall back to region 0, or -1 outside the box, and be correct again once it is. Separately, run set-up should stop wiping the absorbed-energy total. That total should start from zero only when a specimen is built or copied.

Right now `deleteRegion` deletes the region and nulls its slot. `ownRegion_`'s volume keeps its `descendants` list from the last region tree, so `findRegion` can still descend into the freed volume. Rebuilding the tree from inside `deleteRegion` would be one option. But the tree belongs to the run and is built by `buildTree` with its own `RegionTree`, so it is probably cleaner to drop region 0's descendants there and let region 0 answer for the whole specimen until the next build. I'll document that in the `findRegion` and `deleteRegion` comments. The test should remove region 1 and check that a point previously in it now gives 0. Then, after a fresh `buildTree`, a point should again resolve to 1 and the point that was in region 1 before the removal should give 0. That presumably reflects how `removeRegion` renumbers the remaining slots, which I still need to confirm.

Second, `setupResultMaps` sizes and zeroes every tally and map, and it also resets `absorbedEnergy_keV_`. That reset should go. The absorbed energy should only start at 0 when the specimen is built or copied, and set-up should leave it untouched. I'll reword the header comment to say so. The existing test that adds 3 keV and expects 0 after set-up asserts the old behaviour, so that part goes. The map and matrix sizing checks stay.